ReplaceFileContents is meant to replace a file in one step, but nothing confirms what happens if the process dies in the middle of writing. A rewrite killed halfway must leave the original file readable with its old contents, and it must not leave a half-written temporary or a stray sibling file in the directory. This guarantee needs a test that actually kills a real process.

The present tests cover two cases. One is a writer that throws, where the target stays intact and no temporary is left behind. The other is a normal rewrite, checked for the new contents and for a single entry in the directory. Neither covers the process being killed outright. In that case no destructor or cleanup runs, so the only thing that prevents a leftover file is the temporary never having a name in the directory until it takes the target's place. I want a test that proves this instead of assuming it. The child-process helper the other test files now include lets me run the rewrite in a forked child and read back how it ended.

In the child, the writer streams 64 KiB, flushes so the bytes really reach the file, and then raises SIGKILL on itself. In the parent I check three things: the child ended by SIGKILL, the target still reads "old", and the directory holds exactly one entry. The directory name includes the pid and is cleared first, so stale runs and parallel runs don't collide. The file needs the new include, and the test depends on the POSIX getpid, raise and SIGKILL, so it is probably POSIX-only.